Resuming a fleet run from a journal does not check which firmware package or verify mode the journal was written with. A run can therefore "continue" a journal that was written for a different package, or without verification, and skip devices it wrongly believes are already done. Journals should record the package they belong to. A resume should be tied to the same package and verify setting, and a mismatched resume should be refused.

Today OpenFleetFiles passes only the resume path to ReadJournal, and it opens the output journal with just a path. Nothing in a journal line ties it to a package, so journaled results from one package can be replayed against another. I want the journal to name its package by content, not by file path, because a path can be reused for different bytes. That is why I compute the SHA-256 of the loaded package, which for a bound program is the package region alone. I use that value both when writing a journal (Open takes the digest) and when reading one for resume. The reader gets a JournalMatch carrying the digest and options.bVerify, so a resume with a different verify mode also fails to match.

In RunFleet I hash only when --journal or --resume is given, which avoids reading the package on plain runs. A hashing failure is a package read problem, not a usage error, so it goes through PackageFailure with RESULT_ERR_FIRMREAD and honours --json. ReadJournal and the journal writer's Open need their signatures and line format updated to match; I still need to check those. Tests should cover four cases: resuming with the same package and verify mode accepts prior results; a different package, or a flipped --verify, is rejected; written lines carry the lower-case 64-digit hash; and a run with no journal options never computes the hash.